The service holder that keeps the current tutorial, its finished tutorials, the tutorial factory, the clock and the screen is now called ResourceServices, but the tutorial header's comments still refer to GameServices. They should name the new holder, so readers are not sent to a name that no longer exists.

This header describes the tutorial lifecycle. Its comments say that one tutorial is current at a time in GameServices::tutorial, and that a finished tutorial waits in GameServices::finishedTutorials until DeleteFinishedTutorials runs at the end of the frame. The comment above GetCurrentTutorial points at GameServices::tutorial too. The holder is being renamed to ResourceServices. Includes now use resources/ResourceServices.h, and callers use GetResourceServices() and ResetAllServices(). After that, these comments would point at a name that no longer exists.

Nothing in the header's code depends on the name, so I only reword the three references in its two comments. I keep the lifecycle text as it is. Other places still need the same update: the tutorial hooks header's comments, the tests' accessors and includes, and the other sources that include the old header. For tests, the existing ones that check ResourceServices::tutorial and finishedTutorials still cover the behaviour. Since only comments change here, no new test is needed.